The `tests_jump_load` module mixes three things: the load test, the jump test, and the generic trial machinery they share (trial lists, the test clock, person copies, saving). Code that only needs one of them has to pull in all of it, and it is hard to tell where something belongs. The module should be split into a load-test part, a jump-test part and a shared trials part. The load and jump windows should follow the split and otherwise keep working as they do now.

The load windows' list-view file pulls `EnduranceRow`, `LiftRow` and `TrialList` from `tests_jump_load` through using-declarations. Its `queueOf` and `column` templates and the public `liftListView` and `enduranceListView` functions take `TrialList<Row>&`. After the split, the rows belong to `load_test` and the list template belongs to `trials`, and `LoadTest` now declares its members as `trials::TrialList<LiftRow>`. So the row declarations move to `load_test`, and the list type has to come from `trials`. The header that declares `liftListView` and `enduranceListView` probably needs the same change, so the signatures still match. In the signatures I spell out `trials::TrialList` in full, even though a using-declaration for it stays in the file. That way the parameter types read the same as they do in `LoadTest` and in the jump windows' `Columns` class. Nothing about behaviour changes. The column counts of 12 and 11, the mark queue and the change hook stay as they are.

The risk is in compiling and linking, not in runtime behaviour. A mismatch between the header and the definitions would produce overloads that are never called, or missing symbols. The check is a full build of both windows. Beyond that, a load test should still list concentric, eccentric-concentric and endurance rows, with marking working as before.